The config editors, and a new command-line tool built on them, cannot do two things. They cannot tell a missing file, a file damaged before its first section, and a file read normally apart, because the messages are the only outcome of a reading. Save also writes to ".cfg" in the working directory when no file was ever found. A save needs to go to exactly the file that was read, with no success box. When nothing was read, there should be no write at all.

Today this header exposes WriteConfigFile, which runs ConfigFileName on its name, calls SaveLines, and then shows either an "Error" box or "File successfully saved" with an empty caption. The readers return nothing useful. The personality reader's FailBeforeSections shows the read-error text, repairs the records and returns void, so a caller can't tell a file it never got into from one it read. A command-line tool has to refuse to save back over a file whose records were never read, because that save would leave only default values in it. To make that call it needs the outcome, so I am adding a three-way outcome: Missing, FailedBeforeRecords, Read. The readers return it, and FailBeforeSections returns FailedBeforeRecords.

For saving, I am splitting WriteConfigFile. The core becomes a function that writes exactly the path it is given, reports a failure in the same "Error" box, and on success shows nothing. That suits a tool that prints to its own streams. WriteConfigFile keeps its behaviour by calling the core with ConfigFileName(name) and then showing the success box. I am also adding a helper that turns loaded_path into an optional path, returning nullopt when it is empty. The editors should probably then ask for a name rather than save to a bare ".cfg". Whether each editor's Save already does that still needs a look.

Tests should pin down several things. An empty loaded_path gives nullopt, and a non-empty one is returned unchanged. The core save adds no ".cfg" suffix and shows no message on success. On failure it shows the "Error" box naming the path. WriteConfigFile still shows exactly one box in each case. A file damaged before its first section reports FailedBeforeRecords, not Read.